When the apiaries of the last session are reopened, only the reading of files happens ahead on a separate thread. Every apiary is still decoded on the main thread, one after another, so startup takes longer than it needs to. Apiaries in the current format should also be decoded ahead. Opening one must still give exactly the same document as decoding it where it is opened, including the document's limits on fills and outlines.

Today LitFichierRucher asks the read-ahead object for a file's bytes, and LoadFromFile then runs UnPack on them on the calling thread. I want the read-ahead thread to decode current-format images into a separate document. That document is built as UnPack would build a fresh one, with nothing else touching it. It is handed back through an optional out-parameter on LitFichierRucher and Prend. Older formats depend on the working year at the time they are converted, so DecodeAvance refuses them, and it also refuses damaged images. In both cases the caller's UnPack runs, and for a damaged image it reports the real failure. Only md == 0 opens ask for a decoded document; hive reads (UnPackRuche) keep taking bytes.

The subtle part is the limits. LitRuche clamps idRempliss and idContour against NbRemplissages and NbContours, but the thread doesn't know this document's values. So ReprendAvance applies the clamp when taking the decoded document in, copies Version, and then calls Reprend. The working visit probably has to be created before the thread starts, so that decoding a visit list on the thread doesn't create it.

The tests should check several things. DecodeAvance accepts only VersionStructure. Taking in the decoded document matches UnPack hive by hive, including ownership and clamped ids, and produces an identical Pack. A truncated image is rejected. A file changed after being read ahead is not used.